Destroying a particle-system lump while its system is still on the active emitter list leaves it there. Callers, including our scene render tests, have to clear the listed state by hand first. Destroying the lump should take the system off the active list by itself.

Two scene render tests, SteppedEmittersAreDrawnFromTheDepthQueue and RenderCallbacksOfShadowsSoundsAndEmitters, end by clearing both BZ_PS_STEPPED and BZ_PS_LISTED on the system before teardown. That is a workaround. Lump destruction does not unlink a listed system, so without it the active list probably keeps pointing at freed memory, or trips a check during later updates. The real fix belongs in the lump destruction path: if the system carries BZ_PS_LISTED, remove it from the active list and clear the flag there. Leaving it to every caller is easy to forget and has already leaked into tests.

Once destruction handles it, the tests should stop clearing BZ_PS_LISTED. They still clear BZ_PS_STEPPED, since that state is separate. Each gets a short comment saying the system is still on the active list and destroying the lump takes it off. The tests then pin down that teardown of a still-listed emitter is clean. Other callers that clear BZ_PS_LISTED manually before destroying a lump still need a look, because they may now be redundant.